Source-layout end offsets are wrong in two cases, and round-tripping edited YAML can then splice text in the wrong place. An alias node made by an edit gets an end computed as if its "*name" sat at its recorded offset, even where that offset holds the replaced node's text. A flow pair with an empty value, such as "[a:]", is taken to end at its key, so the ':' is lost.

Today exact_end for an Alias returns span.offset + 1 + text.size() without looking at the source. That only holds for aliases the parser produced. An alias created by an edit carries the span of the node it replaced, so the offset lands on whatever text used to be there, and the computed end is invented. I want to confirm that text_ really has '*' at the offset followed by the alias name. If it does not, I return no value, the same empty optional the other branches use when they cannot tell, rather than guessing. I will also bounds-check the offset against text_.size().

For a flow pair whose value is a plain Null with no anchor or tag, the code currently returns the key's end. In "[a:]" the ':' belongs to the pair, so from the key's end I skip spaces and tabs and, if a ':' follows, end just past it. Otherwise I keep the key's end, as for "[a]"-style implicit pairs. A failed key end still propagates as empty. Tests should cover "[a:]", "[a :]", "[a]", and replacing a node with an alias in an edited document.